Damaged-record handling misses one kind of damage and says too little about the rest. When a UTF8 CHAR or VARCHAR column holds bytes that are not well-formed UTF-8, the record counts as sound and goes into the repaired database, yet the server never writes such text. The repair summary also says only "see the set-aside file". It names neither the file nor the table, and it is silent when damaged records could not be written there. Malformed UTF8 text should count as damage, only the unreadable cell should be left blank, and the summary should name the file and report any shortfall.

Today the damaged-records test builds a table with ID INTEGER, NAME VARCHAR(10), PRICE DOUBLE PRECISION and SOLD DATE. It puts one defective row between sound ones, for example a record cut short, a stray byte in the alignment gap, a VARCHAR length word beyond the column, or a date of year 10000. It checks that preview marks exactly those rows and that repair inserts the sound ones and sets the rest aside. It only checks that the ID stays readable. It says nothing about which cell of a damaged row is blank and which still show their value, and NAME has no character set, so the text decoder's UTF-8 path never runs.

The gap in the decoder is that DecodeStoredText decodes UTF8 and UNICODE_FSS text the same way and never reports ill-formed bytes. I plan to have it report whether the text is well-formed and mark the value damaged for UTF8 columns only. UNICODE_FSS stays unchecked because older servers stored those texts without checking them, and code-page sets are never checked. The CHAR path, including the short-record branch that shows what the record still holds, has to pass the damaged flag through too. Otherwise a CHAR column would slip past the check.

On the repair side, the summary line should name the table and the actual set-aside file. A second line should report any damaged records that were not set aside because the file could not be written. That needs a count of damaged records, kept separately from the set-aside count and incremented whenever TransferRecord sees damage. The finished RepairedTable also needs the sink's location, so the damaged-record sink has to say where it writes. The test's CapturingSink therefore gains a Location override that returns a fixed name, "t.fdbDamaged.csv".

In the test I give NAME the UTF8 set, number 59, in both the fixture's field spec and the catalogue column, and add an index enum for the columns. Each defect records which column's cell must stay empty, or kNone when every cell remains readable. The new defects widen the coverage. One is a literal run whose header promises more bytes than the record has left, which leaves SOLD unreadable. One has runs that expand past the format's length. One sets a null flag on PRICE while its bytes stay set. The last replaces the 'u' of "hurt" with 0x8A, a stray continuation byte, which leaves NAME unreadable. The existing VARCHAR-length and date defects also get their unreadable columns, and their offsets are written with the enum instead of bare numbers.

The test should pin down several things. Sound rows show "sound" or "last" in NAME and the expected price. In a damaged row, the unreadable cell is empty in both the preview grid and the set-aside line, where the cells start after three leading fields. Every other damaged row still shows "hurt". On the table summary, damaged equals the number of defects, and setAsideFile equals the sink's location whether or not the sink keeps the lines.

One edge case is that marking a date past 9999 as damaged, not as a NULL literal, changes what the FieldValue comment promises. That comment needs rewording so that damaged covers every value the server would not write. It should also say that the text of a damaged value is not shown. A separate decoder test should check each kind of malformed sequence: truncated, overlong, surrogate and beyond U+10FFFF. It should run across CHAR and VARCHAR, several character sets, and both output modes.